When the windowed calculator opens a recipe database that has changed, it copies the file to the backup folder before the window appears. On a large file the user stares at nothing meanwhile, and a failed-backup warning shows before any form is up. The window should show the first recipe at once. The copy should be made right after, and always before the first change is written to the file. Opening a file must still give exactly one backup.

At present OpenRecipeDatabase copies the file synchronously whenever backupRoot is set, and reports a failure once per session through the prompter. CMainFrame::OpenDocumentFile waits on that open before it builds the form, so the copy holds up the first paint. My plan is to have the opening only record the path it would back up. The shared catch block moves into a helper that takes the pending path and clears it, so whichever caller comes first makes the copy and the others find nothing to do. setBackupRoot in the windowed frame marks that the copy should wait until the form shows. Other users of OpenRecipeDatabase probably never set that mark and keep copying at once. After a successful open, the frame queues a zero-delay timer that makes the pending copy.

The risky case is a commit, or an import in ImportRecipeFile, that runs before the timer fires. So commitTransaction and the import both call the helper first. OpenDocumentFile also clears any stale pending path before it opens another file. The test should check that a failure warning appears only after the form shows "Homestead Bitter". It should also check that an immediate commit leaves one backup holding the old recipes, and that a second copy never follows.